Some input values get past the checks and cause trouble later. An extreme fatigue or rutting exponent, an overflowing design-traffic total, traffic volumes and period lengths whose product underflows, or a tiny layer thickness can cause a floating-point trap deep in the run, or can be silently lost in a 4-byte conversion. An iteration limit of 0, a non-positive tolerance and an empty station file are also not refused up front. Each of these should be rejected before any calculation, with the file, record and station named. A coefficient stored exactly at a limit must still be accepted.

Today the input checks compare each value against its design range, but several kinds of value slip through. A fatigue coefficient b of -3.29E38 or a rutting f of 4.47E17 in standard.dat is not refused. Neither is a traffic.dat total whose sum leaves the finite range, or general.dat volumes of 1E-30 times period lengths of 1E-20, which sum to 4e-50 and cannot be held in 4 bytes. A station layer thickness of 1.4e-45 in centimetres also gets through. These values either trap later or become zero or infinity when narrowed, so the run fails far from the cause, or gives a wrong result without any error. An ITMAX of 0 is not checked on input either. It reaches the equation solver, which stops the run with "The argument ITMAX = 0.", and a negative tolerance is not checked at all.

The fix belongs in the input checks, because that is the only place that can name the file, the record and the station. Each message should follow the existing form. Range errors say "lies outside -100 to 100" or "lies outside 0.01 to 1000". An overflowing sum says "the design traffic exceeds any finite number". An underflowing product reports the sum it found and says it is "too small for a 4-byte value". The solver settings get their own wording: "must be at least 1" for the iteration limit and "must be above 0" for the tolerance. An empty stations.dat should say "the file is empty" and not fail somewhere in the record reader. Range-checking the derived sums, rather than only the raw fields, catches values that are fine on their own but overflow or underflow once they are combined.

One trap is in how the limits are compared. 1.0E30 read into a 4-byte value is slightly above 1e30 as a double, so comparing the stored value with a double limit would reject a coefficient at exactly the limit. The limit has to be narrowed to 4 bytes too, so the comparison is made on the value as stored. A rutting e of 1.0E30 must pass check_standard_values, and a whole run with it must still reach "Done!".

Not every extreme case is an input error. Exponents inside the accepted range can still raise a strain or a modulus ratio to a power beyond the double range. In the damage calculation that should give what exact arithmetic would store, 0 or the 1e30 cap, and must not trap. The damage tests with exceptions enabled pin that down.

The solver-failure test depends on ITMAX 0 and will now fail at input instead. It needs a value that passes the check but still fails in the solver. An ITMAX of 1 is too few calls for two equations, and the solver then reports "The number of calls to the function has exceeded ITMAX*(N+1) = 3." The run still has to exit 1, leave out "Done!", and keep the report up to station 2's layer table.

In the bad-input table, each new case should give the exact message. The trailing flag should show whether earlier output survives. The errors in station 2's record are probably the ones where station 1's results stay written, while errors in standard.dat, traffic.dat, general.dat, station 1 or an empty stations.dat come before anything useful is written. The thickness case has to set the unit field to centimetres first, so that the layer-2 value is read in the unit the message quotes.